In the standard recovery mode, the preview page's browser pane reaches into the thumbnail list's place and sits under it. The list hides the pane's right edge, so its vertical scroll bar cannot be seen or used for long renderings. The pane should end where the thumbnail list begins, so neither control covers the other and the scroll bars stay in sight.

Today OnInitDialog builds the pane from fixed constants, running from kPaneLeft/kPaneTop to kPaneRight-1/kPaneBottom-1. Because that overlaps the thumbnail list, it calls stackUnder to keep the list on top. That keeps the list whole but buries the right strip of the pane, which is exactly where the vertical scroll bar is drawn. Changing the stacking order would only move the problem onto the list. The fix is to stop the overlap: I take the right edge from GetDlgItem(IDC_THUMBNAILS)->geometry().left() and build the rect as left, top, width, height. The stackUnder call then has no purpose and goes. I also drop kPaneRight from the header so no fixed right edge can drift away from the real layout.

The existing layout test expects a fixed 502 width. It should instead expect thumbnailsLeft minus 8. A new test should load a rendering long enough to show the vertical scroll bar. It should check that the viewport and the scroll bar lie inside both the page and the pane, and that no other visible direct child of the page intersects the pane.